Writing a tagged copy of a WAV is strung together step by step in several places: a test-only helper, the benchmark save tool and the command line. There should be one library call that runs the whole save, so every caller writes copies the same way. The command line's own checked save must stay clearly separate from that call.

Today runBatch, like runSet, includes cli/WriteTaggedCopy.h and calls writeTaggedCopy with the code first, then the source, the destination, force, progress and interrupt. Now the library gains its own writeTaggedCopy in wavwrite/WriteTaggedCopy.h, taking source, destination, code and an UnreplacedCopy choice. It replaces the tests' runTaggedCopy and the manual prepare, createTemporaryFile, copy and finish sequence in the benchmark tool. If both functions kept the same name, they would be overloads with different argument orders, and a call with the wrong arguments could be hard to read or resolve. So I rename the command-line wrapper, which probably adds the force handling, progress and interruption around the core save. It gets a name and header that say it is the checked variant.

The batch loop otherwise stays as it is: same arguments, same position, and the result is still reported per manifest line. runSet needs the identical rename. Tests should confirm that batch and set runs still write, refuse and report exactly as before.